The test helper that reads the screen's pixels can also overwrite them with a paint value, so a single call both changes and reports the screen. Reading the screen should never change it. The helper should only read, and any test that needs a painted screen should do the painting itself.

Right now screen_pixels takes a paint argument that defaults to 0. When paint is nonzero, the helper fills each locked row with that value before copying the row out. That makes a helper meant for reading also able to write. A caller who wants the screen painted gets back the paint color, not what the screen really held. The zero sentinel also means a test can never paint black this way. I'm dropping the argument completely, not adding a separate flag, so the helper does exactly what its name says. With the std::fill call gone, the algorithm include is no longer needed, so that goes too.

Any test that currently passes a paint value probably has to change. It should paint the surface itself, or draw through the display code, and only then call screen_pixels. I'll need to search the platform tests for calls with an argument. The helper still returns an empty vector when the lock fails, so tests should keep checking for that case.